The 3D model window still cannot pick or measure. Clicking "Точка", "Отрезок / ось", "Плоскость" or "Удалить" should pick what lies under the cursor, fix or release it, and write a readable measurement into the info line. Without this, users cannot measure parts in the view.

Right now `PickAndMeasure` on `TFormaModel` is only an empty hook. The model-load test `HooksStillEmptyAreListedWithWhatFillsThem` checks that it stays empty and asks whoever fills it to take it off the list. I'm about to make picking and measuring a real member function of the model. It takes the face or mesh facet index that `PickedIndexOf` decodes from the pick pass pixel R + 256·G + 65536·B, picks, snaps to a point, and writes the info line. Once it is a function, `!m.PickAndMeasure` no longer means anything, and PickAndMeasure was the list's only entry. So I delete the whole test rather than leave a list with nothing in it.

The tricky part is timing. A repaint only schedules a frame, so a fix command that has to pick first needs a frame drawn at once. That hook is filled by the view, and without a view nothing can be picked. Index 0 has to change nothing. That covers the background, values above 65535, indices past the faces or facets, and invisible faces.

A window test should pin the behaviour down. It opens the box and sets the pick point to the view centre. It then calls `FixPlanClick` with nothing picked and expects all of the following:
- the request is cleared;
- `SelectPlan` is checked;
- `FixedPlaneFace` equals `PickedFace`, and that facet's normal Z is above 0.999;
- the info line starts with "   x=" and is mirrored in the `EditInfo` line edit.